Signing a hybrid-reference PDF (a classic xref table plus an XRefStm cross-reference stream) should give a file that qpdf accepts, pdfsig reports as one valid signature, and openssl verifies. The appended update's table has to continue the original file's sections correctly so readers see every object.

A hybrid file keeps some objects only in the cross-reference stream that its trailer points to through XRefStm. The incremental update I append after signing has to chain back to that structure. If it only carries a Prev link to the classic table, or if its trailer leaves out what readers need, objects that live only in the stream can drop out of view. Then qpdf complains and the signature no longer covers a coherent document. The writer of the update section probably needs a look at how it links to the previous sections of a hybrid file. I still need to check how the current code treats this case.

To pin this down I want an end-to-end test in the signed_file fixture. It builds a minimal hybrid document with testing::hybrid_file (catalog, page tree, one page), signs its bytes, and then runs the same three checks as the other cases: qpdf clean, pdfsig valid with exactly one signature, and openssl verifying the signed byte range.